The "Справка" menu item and its F1 key do nothing today. F1 only appears as text beside the item and is never registered. Choosing the item or pressing F1 anywhere in the main window should open the help at the section for the step on screen, so users get guidance relevant to the page they are on.

At present buildMenus creates N5 "Справка" through the item helper. The helper only appends the shortcut to the caption, and nothing is connected to the item, so both the menu entry and F1 are dead. I'll give TForm1 an N5Click slot next to N4Click and N6Click. It creates a HelpWindow lazily, once, from m_store with the form as parent, and keeps it in m_help. It then calls showSection with HelpBook::sectionOfStep(m_pages->currentStep()). Reusing one window means that pressing F1 again moves the open help to the current section instead of piling up copies. The header needs a forward declaration of HelpWindow, the slot, and the m_help member.

For F1 I'll set a real shortcut on that one action with WindowShortcut context and add the action to the form, so the key works while the menu is closed. The other items stay caption-only, and the buildMenus comment needs updating to say so. A helpWindow() accessor lets tests and the help-picture tool reach the window. A test should pin down three things: F1 opens the help, the section follows the current step, and a second press reuses the same window.